Reading settings can hang or misbehave when the settings file is not an ordinary file. If the path is a named pipe or a link to a device such as /dev/zero, startup blocks or never finishes. An oversized file should also give the defaults rather than be read in full. Every key lookup also reopens and rereads the file. Values with blanks at either end, or wrapped in quotes, do not come back as written. Wanted: only ordinary files of sane size are read, with defaults and the usual "cannot write" message otherwise. The file should be read once per start, and every value should round-trip exactly.

Today each key lookup goes through ReadWholeFile, which opens the path with a std::ifstream and pours its whole stream into a string. It never asks what the path is. On a FIFO the open waits for a writer that never comes. On a symlink to /dev/zero the read never ends. The kMostSettingsBytes limit of 16 MiB is documented as "not read beyond this", but this path never checks it. Every ReadSetting and ReadIntSetting call also repeats the open and the read, so a start that asks for forty keys opens the file forty times.

For reads, I want a single function that opens through Fs().Open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then uses fstat on the descriptor to require S_ISREG and a size within kMostSettingsBytes, and only then calls ReadAll. O_NONBLOCK matters because a FIFO would otherwise block inside open itself, before any fstat could turn it away. Checking the open descriptor, not stat on the path, means the checked object is the one read. On refusal the text is cleared, so every read falls back to its default.

Writes need the same rule. WriteSetting has to refuse when the file exists but is not a plain file. It also has to refuse a value that would push the file past what a read accepts, because otherwise the program could write a file it later ignores. Both cases should raise SettingsWriteError with the existing message, SettingsPath() followed by " に書き込めません". The existing file must be left alone: the same inode and the same size afterwards.

For the repeated reads I keep a mutex-guarded cache holding the path and the text. It loads at the first key asked for, and the program's own writes refresh it. FixSettingsLocation clears it, since that is what a start does. A write still rereads the file under its lock, so other running copies keep their keys; they only see each other's changes at their next start. This has a knock-on effect. The existing TwoRunningCopiesKeepEachOthersKeys test reads after the children wrote, so it now needs a FixSettingsLocation call first.

For round-tripping, ProfileGetString trims blanks and strips a matching pair of quotes. ProfileSetString should therefore double-quote a value exactly when reading would otherwise change it: a leading or trailing blank, or a value of at least two characters that starts and ends with the same quote character. Every other value should be written as before, so existing files keep their format.

The tests need to pin several things down. The first test loops over a FIFO, a symlink to /dev/zero and a 20 MiB file. Each should give the default for CutLeft, refuse a write with the exact message, and leave the lstat inode and size unchanged. That test runs under a watchdog thread that prints what hung and calls _Exit after 60 seconds, so a regression fails the run instead of stalling it. The same test checks that a 16 MiB value is refused and leaves the file byte-for-byte intact. The second test uses a FileSystem wrapper that counts opens of the settings path. It expects one open across forty keys, a missing key and a key in another section, with no further opens after a write, and an external edit seen only after FixSettingsLocation. The third test checks that awkward values survive both ProfileSetString/ProfileGetString and a real write followed by a fresh read: padded names, tabs, lone and paired quotes, the empty string and a non-ASCII name. It also checks that a plain value with an inner space is still written unquoted.